With ThreadCount set, an upload task runs at most that many file jobs. Each job prepares its body before sending, so when a send finishes, the next file starts preparing while the wire sits idle. Uploads should keep exactly ThreadCount sends on the wire, with the next body already prepared and waiting. No more than one extra body should be held at a time.

Right now Run opens SlotCount(config->ThreadCount) slots in the WorkerSlots. StartNext gives each job one slot, so preparation and sending share a single limit. A job that is still building its body takes up a sending place, and the wire goes quiet between files. My plan is to open one slot more than the sending count, so an extra job can prepare its body ahead of time. A separate gate, a shared WireGate created in Run with the sending count, then limits how many jobs are actually on the wire. Each job gets the gate plus a ticket from wire->Issue(). My guess is the ticket hands out turns in queue order, so files still go out in the order they were queued. Simply raising the slot count would break the limit on in-flight sends, which is why the gate is needed.

The Uploader also needs the wire and wireTicket members, and it has to wait at the gate between preparing and sending. I still need to confirm it leaves the gate on every path, including stop and error, or a stalled ticket could block every job behind it. The test should check three things: max_in_flight equals ThreadCount, exactly ThreadCount+1 bodies are held at most, and all files complete. The existing tests now load files after adding them, so the measured sizes reflect preparation only.